When files in the listed folder change rapidly, the file manager lists the folder again for every change the watcher reports. A busy folder makes this hundreds of relistings, which wastes work and can leave the list out of date. Changes should be gathered, and the list must still end up showing the folder's final contents.

Right now the directoryChanged handler of m_watcher calls listFolder straight away whenever the reported folder equals Files->folder(). A burst of hundreds of writes therefore starts hundreds of listings. A change that arrives while a listing is still running can also race it, so what the view settles on is not guaranteed to be the folder's last state. I plan to put a single-shot QTimer, m_relist, in front of the relisting, with its delay in a RelistDelayMs constant. A change only starts the timer if it is not already active. That way a burst becomes one relisting, roughly RelistDelayMs after the first change, rather than a timer that keeps restarting. I choose this over a restarting debounce because a steady stream of changes would otherwise never get listed.

On timeout, if Files->isListing() is true, I restart the timer so the newest changes still get read after the current listing completes. If it is false and a folder is set, I call listFolder. listFolder itself stops the timer, since any listing already picks up pending changes. The header needs a QTimer forward declaration and the new member. For the test, I'll generate a burst of 300 creations and deletions with processEvents in between, then a delete and a rename. It should check that the final names match the expected set and that model resets stay under 20.